The DXF renderer that draws on a QPainter misses several things real drawings rely on. It ignores line widths. It cannot paint filled areas such as solid hatches. It places every text by a single rule, whatever its vertical alignment. It also stays silent about what it leaves out, such as tables, paper-space entities or hatch patterns. So pictures from the preview and from `zavr-cli dxf render` look wrong or incomplete, and nobody is told. The canvas should honour widths, fills and vertical text alignment, and the command line should list on standard error what the drawing holds but the picture does not show.

The canvas, DxfLeinwand, today keeps a fixed 1-pixel pen, which the constructor sets. It has polygon but no way to fill several loops as one area. Its text() takes only a horizontal alignment. The font's ascent is cached in oberlaenge_ because static texts are placed by their top, and that cache is refreshed in two places, the constructor and the font-size change in text(). The drawing interface is probably getting set_pen_width, fill and a vert_align parameter on text, so this header has to override all three.

For vertical alignment I need more font metrics than the ascent. Standing on the bottom puts the baseline a descent above the anchor. Hanging by the middle or the top of the capitals puts it half or a whole cap height below. I'll cache capHeight and descent next to the ascent and collect all three in a helper, Schriftmasse(), so the two refresh places cannot drift apart. A small const helper, GrundlinieUeberAnker(), maps vert_align 1, 2 and 3 to those offsets and returns 0 for baseline. For fill, a QPainterPath with the odd-even rule lets inner loops cut holes, which hatch boundaries with islands need, and it is filled in the current pen colour. Wider pens get flat caps so thick segments do not overshoot their ends, and 1-pixel pens keep square caps.

What goes unshown should be reported in one place that both the preview and the CLI can use. DxfNichtDargestellt takes the reader's DXF_Omissions, which I only forward-declare here, and returns one German line per kind. The CLI prints these lines after the reader messages. Tests should pin the baseline offset for each vert_align value, check that a fill with an inner loop leaves the hole empty, and check the wording of the omission lines.